When a subscriber or object list file is hand-edited to hold more entries than the program keeps (200 phone or Ethernet subscribers, 50 objects), the program quietly loads only the first ones. The next save then writes back the shortened list, and the extra entries are lost without the operator ever knowing. On start-up, the operator should get a short two-line notice for each such file. It should name the file and say how many entries were loaded, so they can fix the file before anything is overwritten.

Today `ReadCount` reads the count key and clamps it into 0..limit in a single expression, and the three readers return void. After reading, nothing remembers that the file asked for 250 Ethernet subscribers or 99 objects. `users_num` or `obj_num` just holds the clamped value. That clamping is right for the fixed-size records, but the caller has no way to learn that anything was cut. A later save keeps only what was loaded.

I want the readers to report what the file stated, not only what they kept. `ReadCount` gets an out parameter that receives the raw value, with a negative count turned into 0 so callers never see a nonsense number. Each reader returns that stated count. I prefer returning the count over a truncated flag. It carries more information, the tests can check it directly, and the clamped value still sits in the list for anyone who needs it. The wrapper overloads that fill `ProgramSettings.Fon.Users`, `ProgramSettings.Ethr.Users` and `ObjectList` just pass the value through. The header comment should say that each reader returns the file's count, that only the first 200 (objects: 50) are loaded, and that a later save keeps only those.

The readers should not show the message themselves. They are plain file code used by tests, and at start-up they run inside `FormCreate`, before the main form is up. So I add a small pure function, `ListCutNote(path, stated, limit)`, which returns two lines, or an empty pair when `stated <= limit`. It takes the file name from after the last '/' (or the whole path if there is none). It builds "У файлі <name> більше записів, ніж можна зберегти:" and "завантажено перші <limit>.". Being pure makes the exact text easy to test. In `FormCreate` a small lambda collects non-empty notes into `listNotes_`, and `ShowListNotes` later swaps them out and shows each one with `ShowQues(6, …)`. Exactly when that runs still needs a look in the form code.

Edge cases: a count equal to the limit gives no note, only one strictly above it does. A missing file gives 0 and no note, and so does a negative count. The phone reader still fills all `MaxSubscribers` slots with defaults whatever the count says, and this does not change that. The ListCutNote check compares a clamped-to-zero value against the limit, so negatives can never trigger a note.

While in this file I drop the local `Upper1251` table and use `UpperCp1251` from "common/Suplfunc.h" in `CompareFieldsNoCase`, so the case folding for sorting lives in one place. I still need to confirm that the shared helper folds the same letters: Latin a..z, а..я (0xE0 and up), and the Cyrillic extras like ё, є, ї, і, ў, ґ. Otherwise the sort order of existing lists could shift.

The test that feeds hand-edited files should pin down several things. `ReadEthernetSubscribers` must return 250 while `users_num` stays 200. `ListCutNote` for that file, with `MaxSubscribers`, must produce exactly the two Ukrainian lines with "ethr_abonents.ini" and "200". With a stated 200 its first line must be empty. The phone file must give 0. The object file must give 99 while `obj_num` is 50. The guard bytes after the Ethernet and object records must stay untouched, which shows the extra count never spills past the arrays.